When Compute shows a grade, screen reader users hear nothing, because the result lands in a label away from the focus. After Clear, the return of focus to the name box is also not announced. Both events should be spoken so that users without sight know what happened.

Right now cmdComputeClicked sets lblGrade's text and saves the record, but nothing tells a screen reader, so the grade stays silent unless the user goes looking for it. I want the grade spoken as soon as it is shown, together with the label's name, for example "Grade A", and without moving the focus off the button. So I'll call announceChange(lblGrade) right after setText. The Window base class builds that call from the control's Label relations plus its own name.

Clear needs two fixes. First, it has to call withdrawAnnouncement so the old grade isn't read out again once the label is emptied. Second, cmdClearClicked currently empties the name box before moving focus there. A screen reader that hears the box change first treats the focus that follows as old news and says nothing. So I'll call setFocus before clearing the box. A test should check that Compute announces the labelled grade, that Clear withdraws the announcement, and that focus reaches txtName before its text changes.